Building with g++ 12 at -O2 produces a stringop-overflow warning in the code that assembles NV image records, in both the standard record path and the short record path. The warning is false: the emitted bytes are correct. It still matters because it clutters release builds, and it would break any build that treats warnings as errors. The wanted outcome is that these records build without that warning. The bytes each record produces must stay exactly the same: header layout, little-endian length and dimension fields, key bytes, and the appended raster bits.

Right now both standardRecord and shortRecord start a Bytes vector from a small brace list. They then append to it piece by piece. A putLe16 helper pushes the low and high bytes of the length, width and height. A few fixed bytes are pushed after that, and finally the raster bits are inserted at the end. The output is correct. Under g++ 12 at -O2, though, this run of small push_back and insert calls on a growing vector sets off a stringop-overflow diagnostic. The warning is a false positive. It probably comes from the optimizer following the vector's size through several reallocations and losing track of the bounds.

I could silence the diagnostic with a pragma around these functions, but that hides real problems too and ties the code to one compiler. The better fix is to stop the pattern that confuses the optimizer. I want to build the whole header as one fixed-size sequence, reserve the full size once, assign the header, and then insert the bits in a single step. A small helper that takes an initializer_list header plus the Raster does that for both record kinds. To keep the header readable as one list, the little-endian split moves into lowByte and highByte helpers, and putLe16 goes away. I will leave a short comment that says why the bytes are assembled this way, so nobody later "simplifies" it back into byte-wise appends.

The byte order has to match the current output exactly. The standard record is 1D 28 4C, then total−5 little-endian, then 30 43 30, k1, k2, 01, then width and height little-endian, then 31, then the bits. The short record is 01, width, height, 31, then the bits. The size check against kMaxStandardRecord stays in place and still runs before any bytes are built. Truncating to the low 16 bits works the same as before, because highByte masks with 0xFF after the shift, just as putLe16 did.

Tests should compare full byte sequences for both record types against known expected output. They should cover widths and heights above 255, so the high byte is nonzero, and a record that fails the size check so it still returns nullopt. Building with g++ 12 at -O2 should no longer show the warning.